The main window tests find controls by numeric dialog resource IDs. They pull these from the dialog ID header and the control-ID helper. The tab test also checks each page by its dialog template number (129, 130, 132). This ties the tests to the old resource-template scheme, and that scheme is being retired. The pages are now ordinary widget classes, and their controls carry object names. The tests should find controls by those names. They should confirm that the three tabs hold the wireless, network and serial pages. The behaviour they check stays the same.

Today this test file includes the dialog ID header and the control-ID header. Every lookup goes through constants like ids::readButton or ids::pageTabs. The Window helper's selector() and widget(int) pass those ints to control<T> and findControl. The tab test reads dialogTemplate() off each page and compares the results to 129, 130 and 132. The keyboard-order test builds a QList<int>. It keeps only widgets whose controlId is non-zero, and it compares against a list of ids. So the file only works while widgets carry resource numbers. That is the dependency I am removing.

The other test files are being converted the same way. The device-driven window test and the wireless page test already call control<T> and findControl with string names. They include a shared test header in place of the ID headers. So I use that same header here. I drop both ID includes and look things up by names such as "portSelector", "readButton", "versionLine" and "baudRate". I do not keep a table of string constants mirroring the old ids. The object names are the identifiers now, and a literal in the test says exactly what is expected. I also do not add a way to ask a page for a template number, because that would keep the old scheme alive.

For the tab check, each page is now its own class, so its identity is its type. I include the wireless, network and serial page headers and dynamic_cast pages[0], pages[1] and pages[2] to WirelessPage, NetworkPage and SerialPage. This checks the same thing the template numbers did, which is that each tab holds the right page in the right order. Nothing else in that test changes. It still checks three tabs with their Japanese labels and that only the current page is shown. It still checks that showPage makes the network page visible while the tab index stays at 2. It still checks that the serial page's baud rate control starts disabled.

The keyboard-order test needs the most care. Before, a non-zero controlId marked a widget as a real control. Now a non-empty objectName takes that role. The conditions on TabFocus, the owning window and the direct parent stay as they are. The risk is that the window or layout gives an object name to some unrelated direct child that takes tab focus. That child would then appear in the list and break the comparison. That seems unlikely, but I should look at how MainWindow names its children. The expected order becomes the QStringList portSelector, readButton, writeButton, loadButton, saveButton.

Besides the includes and the Window helper, the Return, Enter and Escape key test has to change too. It looks up gapTime on the serial page by name, and it finds the readButton and portSelector targets by name as well. The progress test looks up progressBar and versionLine by name. The rest of the file follows the same pattern. Renaming widget(int) to widget(const QString&) lets every call site pass a string literal.

What the tests pin down is unchanged. They check the version line and its accessible name and the blank firmware line. They check the button texts and the initial enabled states. They check tab contents and visibility, that Return, Enter and Escape do not close the window or start progress, how the progress bar runs and hides, and the focus order. If a control loses its object name, the lookup should fail loudly rather than pass quietly. I should check that findControl in the shared header behaves that way.